When the link writes a command and an answer arrives while the command's bytes are still waiting to go out, the link currently throws that answer away. It assumes the controller cannot answer until it has the whole command. On Windows the link has no reliable way to tell when the device actually took the bytes, so real answers can be dropped and steps fail for no good reason. Only data that arrived before the command was written should be ruled out. The simulated controller used in fuzzing has to apply that same rule so it keeps checking the link correctly.

Right now the simulated controller counts the commands it has taken in f_TakenCount. When it takes a command it records that count in TakeNumber. Every byte it sends while the line is open is stamped in f_SentAfter with the count current at the moment of sending. When the link shows a frame, TakenBefore finds the frame's bytes in f_Sent and returns the stamp of its first byte, or -1 if it cannot tell. A frame whose stamp is below the last command's TakeNumber is treated as unable to answer that command. This copies the link's old rule, which in AppendReceivedData moved f_BytesBeforeSend forward while bytesToWrite() was above zero. That rule goes away in the link, so the model no longer matches it. Kept as it is, the fuzzer would treat answers the link now accepts as if they could not be answers.

The stamp has to measure something the link can actually observe, and that is its own writes. I'll give the memory line a write counter, WriteCount(), that goes up in write() only when the port is open. Sent bytes get stamped with f_Line.WriteCount(), and the taken command stores WriteNumber = f_Line.WriteCount(). f_TakenCount is then no longer used, so I'll drop it. Checking bytesToWrite on the model side would not help, because the whole point is that the link cannot trust that value.

Edge cases. The command is taken after its write, and because stamps are compared with <, a frame that starts after that write carries a stamp at least equal to WriteNumber and is accepted. That holds even if it arrived while the write delay was still running. A frame that began before the write carries a smaller stamp and is rejected. A -1 result is still rejected, since the write counter starts at zero and WriteNumber cannot be negative. One thing I still need to check is a second write landing between a command's write and its take, because WriteNumber would then pick up the later count. I think that can't happen when the link has only one command in flight. Clearing on reopen through DoProcess_ForgetOnReopen and the f_SentOpenCount bookkeeping stay as they are.

Tests: the timing case AnswerLikeFrameThatCameWhileTheCommandWentOut expects that a copy of an answer arriving while "?COM" goes out is rejected. That no longer matches the intended behaviour, so it goes, and so does kHeldMSec. A test should establish two things: a frame that starts after the write but before a delayed take is accepted as the answer, and a frame sent before the write is not.